When a colour picture has been computed in the image synthesis folder without a detector, and the user then turns on noise in the detector's noise page (a noise kind and a level), pressing Color again does not give a noisy picture. The folder still counts its rasters as up to date, so the noise choice only shows up after some unrelated change. Any real change of noise kind or level should put the computed image out of date, so the next picture carries the noise. Choosing the same thing again should not force a needless recomputation.

The folder keeps the rasters it has written and reuses them. The existing test shows that Color pressed twice without a detector computes only once, and that a real change computes again. The noise page writes its choice into the shared detector parameter record straight away: a kind on selection, a level when the page is left. But nothing seems to tell the owner that the image is now stale. So after a colour picture the folder stays in kRastersWritten, and the next Color probably just shows the old, quiet raster. The cause is a missing change notice from the noise page, not a fault in the noise itself.

I want the noise page to report a change to its owner only when the value actually differs. A new kind counts once and the same kind chosen again counts nothing. A new level counts once when leaving the page takes it. A later ReadParameters that finds nothing new must not count again. I could instead have the folder compare detector parameters on every Color, or always recompute when noise is non-zero. Both would undo the compute-once behaviour the folder already guards, and the first would spread knowledge of the noise record into the folder. A notice from the page that owns the setting keeps the existing out-of-date path.

There is an edge case. The folder still reports DetectorIsNone, yet the noise is meant to reach the picture. I need to check that the compute path applies noise even when no detector is chosen. I also need to check that a level typed into the edit, but not yet taken by leaving the page, is picked up by the time the picture is recomputed. The detector page tests should count owner changes to pin the rule down: one change for a new kind, none for a repeat, one more for a new level, and none from ReadParameters.

In the folder test I use an 8-cell square, press Color, and read the first raster file as the quiet reference. Then I go to the noise page, set level 0.5, choose white noise, and expect the state to drop to kNothingComputed. After a second Color I read the same raster file again and check that it has the same cell count. Noise at half the image maximum should alter cells well outside the square's image, so I require that more than half the cells differ. That checks the noise really arrived, not just that the state flag moved.